Pressing Stop, or Cancel in a drive's Firmware panel, during a firmware download is not honoured right away. The session waits before it aborts the transfer, and records, the verify check or even the program start can still reach the drive after the user has stopped. The closing warning is also guessed from what was sent, so it often says the drive "holds no program" when it really holds a partial, unverified image. A stop at any point of the transfer should abort it on the bus at once, and only the abort should follow. The last message should name what the drive reports it holds.

Today the session's wind-down interview starts with a one-second wait before the SDO abort of 1F50h.1. Until that abort goes out, nothing prevents the next queued record, the check that verifies the program or the 1F51h.1 = 1 write from going out after the stop. The text the session ends with is built from the last write it sent, not from the drive. A stop in mid-transfer is therefore reported as "the drive holds no program", and a stop right after 1F51h = 128 as "may stay in its boot loader with its program kept". Neither is what the simulated drive actually holds.

The cause is that a stop only queues the wind-down behind whatever the session already has running at the gateway. The fix I want has three parts. The stop first cancels the session's running work at the gateway, which aborts the transfer there, and any step not yet sent is dropped. Then the abort goes out with no wait in front of it. Last, a firmware session that did not complete reads the drive's state and names it from that read. I could keep inferring the state from the writes sent and only correct the texts. But that cannot tell a drive with half a new image from one that was cleared and got nothing, and the late-stop cases turn exactly on that difference. So reading the drive back, under a short per-read time-out, is the honest source.

In this test file the expected abort interview loses its "Wait:1000:0" prefix. The existing stop-in-transfer test still expects that abort twice. It now expects the warning about a program the drive "has not verified (the new one, whole or in part)", and it asks the simulator's "DRIVE 2 PROGRAM" report for " verified=0 ". The drive-stop failure text changes the same way. In stopDuringPreparation, the "after 1F51h=128" row now says the drive holds its program, verified, and can be started with 1F51h.1 = 1. The "after 1F51h=3" row keeps "holds no program". The comment about naming the state from what was sent goes, because the stop now ends the preparation's own waits at once.

The main new test is stopLateInTheTransfer. It is driven by data at 10, 50, 90 and 99 percent, with 100 records of 512 bytes on a bus timed at 1 Mbit/s so the transfer takes long enough to stop inside it. It takes a monotonic timestamp at the stop and pings the simulator so the log is complete. It then checks, with the bus-log helpers I probably pull in from the shared bus-log testing header, that frames to node 2 received after the stop carry nothing but the abort. The last "Download stopped" warning must equal the text derived from the drive's own report. There must be no 1F51h start control, no start write and no "Data transfer ok. Starting application." after "Download canceled".

The 99 percent row is the sharp edge. There the last record may already be across, and the stop can land while the program is being checked. The session must still send no verify or start. The expected text must then follow whatever the drive reports rather than a fixed string, which is why that row compares against the report and not a literal.

Other suites need the same treatment. The node tests now wait for a stopped list's cancel answer instead of expecting it synchronously. There is also a GUI check of Cancel in the live demo's firmware panel. I still need to look at whether other tests assert the old warning texts or the waited abort.